The scripted test window layer has no way to stand in for pen tablets and touch screens. The window interface now requires starting and stopping device input, so the test double must implement it. Tests need to present devices at start-up and feed pen and touch records to the shell, including the case where the display cannot report devices at all.

The window layer interface is gaining pure virtual startDeviceInput and stopDeviceInput, plus a deviceInput callback in WindowEvents. The scripted layer has to implement both, or it no longer compiles. It should also let tests drive the new path. My plan is to add a few public members in the layer's existing style of plain public fields. deviceInputAvailable, default true, sets what startDeviceInput returns, so a test can set it false and check that the shell falls back to the mouse alone. deviceInputRunning tracks whether input is started. inputDevices lists the devices present at start. stopDeviceInput just clears the running flag.

startDeviceInput lives in the implementation file. It reports each listed device as a DeviceFound record, as the interface comment promises. sendDeviceInput is a test helper that forwards a record to events.deviceInput only while running and only when a handler is set. That matches how the real layer stops reporting after stop. Tests should pin down three things: devices found at start reach the shell, nothing is delivered after stop, and false from start makes the shell stop and detach its pointer devices.